The CSV and BDF recording sinks each carry their own copy of the same file-writing plumbing. Each has its own code for writing bytes, counting them for bytesWritten, flushing, closing, and raising NotifException with the system's cause when the file refuses bytes. I want that behaviour defined once, shared by every sink. The CSV and BDF output and the error reporting must stay exactly as they are now. Any future sink should get this for free instead of copying it again.

Right now CsvSink owns a FilePtr and a byte counter, and so does BdfSink. Both define write, fail, flush/close handling and a bytesWritten override. The bodies are identical: fwrite checked against n, fflush and fclose checked against 0, and fail throwing NotifException with "write: " plus errnoText(errno). Because of that duplication, each sink file also has to include cerrno and io/os_error.h. bytesWritten is pure virtual on Sink even though every implementation just returns a counter.

I'll move the file and the counter into Sink. Sink gets an explicit constructor taking the FilePtr. It gets protected write overloads (raw bytes and std::string), plus flushFile, closeFile and a static fail, all but the inline std::string overload defined in the sink source file. file_ stays protected because the subclasses still need it in some places. bytes_ becomes private, so the only way to change it is through write. bytesWritten becomes a plain non-virtual accessor.

I'm choosing a base class over a separate writer helper held by each sink because bytesWritten is already part of the Sink interface. The counter naturally belongs there. Each subclass constructor then forwards the file to Sink. CsvSink::flush calls flushFile, and CsvSink::finish calls flushFile then closeFile. BdfSink calls closeFile in finish and flushFile after writing the header. One thing to keep exact is the ordering in closeFile: it releases the pointer before calling fclose, so a failed close does not trigger a second fclose through the deleter.

Tests should pin three things. bytesWritten must still equal the file size after finish. The output bytes from both sinks must not change. A write to a full or broken file must still raise NotifException with the "write:" detail.